In the member dialog, when someone types or pastes more text than a field can hold, the edit silently drops the excess. Nothing tells the user, so they may not notice that the data was cut short. The dialog should beep and put a status-line message giving the field's maximum length. Separately, the history popup menu appears in an unscaled font when the dialog is scaled, and it should match the dialog's font.

Each QLineEdit in QtMedlDlg already carries the field's maxLength, so Qt truncates overlong input itself. Today I forward only the accepted text through SetText, plus TextRefused for characters that cannot be stored and FieldExit. The user gets no feedback when text is cut. QLineEdit emits inputRejected when typed or pasted text exceeds maxLength. I'll connect that to a form_.TextTooLong(f) call, which refuses with a message naming the width. The signal fires in the middle of the edit's own change, before the edit has handed the truncated text on. So I'll use a queued connection: the refusal then lands after SetText and is not overwritten by the following Refresh. SetText also gains its own check for text beyond the width, covering input that doesn't come through the edit.

The history popup is a QMenu, which is a separate top-level window and does not inherit the dialog's scaled font. I'll set its font from font() explicitly. Tests should cover typing and pasting past 22 and 12 characters: the truncated text is kept, one beep sounds, the status text appears, and the popup's point size follows FormScale.